When "Öffnen" fails on a file that is not a field file, the viewer loses the field already shown and its save target. Ctrl+S then asks for a new name. A failed open should leave the field, its points and its save target as they were, so Ctrl+S still writes the current file back.

Today MIOeffnenClick calls InitApplication as soon as the dialog returns a name. LoadFDRDatei then clears SaveTarget before it reads anything. The read itself already goes into a separate LoadedData and throws before touching the arrays, but by then the reset has already emptied the viewer. So the test in FailedOpenNeverLeadsToAnOverwrittenFile expects 0 points and an empty target after the error box for file b. I want the reset to happen only after the file has been fully read and checked. I move InitApplication into LoadFDRDatei, just before the arrays are swapped in, and follow the swap with PointSetChanged. I drop the early SaveTarget.clear(), and MIOeffnenClick sets the target only after a successful load.

The imports get the same treatment elsewhere: geometry read ahead of time, nothing taken on a reader error. The mouse test now expects a failed open or import to keep the map and read-out.

This test should pin down three things after the failed open of b: 16 points stay, SaveTarget is still a, and Ctrl+S writes a's own bytes back unchanged. The "Speichern unter" prompt on Ctrl+S still needs checking, so the test reaches it explicitly through MIClearAll. That leaves SaveTarget empty before the cancelled save.